The main window's menus still leave a whole set of features unreachable: function-key table, program lock and password handling, manual beat, macros, sync groups, group windows and group files, devices, and the trackball. Their menu entries are present but do nothing, because the frame treats those features as not built. Please wire them up so each entry opens or runs its feature. Also make a keypad digit on the scene desk pick the function-key level silently, pass modifiers through with function keys, let M call up a macro, and stop the manual beat when the program ends.

Right now MainFrame::commands() maps menu object names to actions only for the frame, console, universe, network output, manual, about and blackout entries. featureBuilt() lists just Frame, Console, Libraries, Scenes, Sequences and NetworkOutput. The program object now creates group windows, a group selection, the trackball window, the macro editor and the sync groups window, and it carries fields for the newer pieces. So the frame is the last place holding these features back.

First I add the command entries. Windows that already live as MDI children — function-key table, trackball, macro editor, sync groups — go through showChildWindow like the console does. Password actions go to lockProgram, changePassword and removePassword on program_.passwordWindow. The manual beat panel gets open(). Groups and devices go to groupCommands and deviceCommands: saveGroups, showSelection, newDevice, openSavePanel, loadDevice and loadDeviceGroup. menuShowGroup1 through menuShowGroup10 become ten explicit entries calling showGroup(n). I could build them in a loop, but the rest of the map is a flat initializer. Ten literal lines are easy to grep for against the menu layout. Then featureBuilt gains ManualBeat, GroupWindows, Groups, Devices, Trackball, FunctionKeys, Password, Macros and SyncGroups. The headers for these classes also need to be included.

The manual beat panel is not a registered child window, so applyLanguage would miss its captions. I add it to the roots handed to applyTexts when it exists. endProgram should also stop the beat before the output closes, so the beat cannot drive output that is going away. Both spots check the pointer for null, because the panel might not have been created.

For keys, Ctrl+digit currently sets functionKeyBase_ and writes "E<level>" into the status panel inline. The scene desk needs a second path: a keypad digit while focus sits inside the desk picks the level without showing it. I move the shared work into setFunctionKeyLevel(level, showInStatusBar) so the base stays level * 12 in one place. The new branch checks KeypadModifier and program_.sceneDesk->isAncestorOf(QApplication::focusWidget()). It uses else-if, so a Ctrl+keypad digit still takes the visible path. One thing to look at: QApplication must be declared in this file, so I need to check the includes. Function keys now pass the masked modifiers into sceneDesk->passKey, which means SceneDesk's signature has to change to match. An unmodified M calls macroEditor->askMacro() when the editor exists, following the same pattern as Q for sequences.

There are edge cases. A keypad digit while focus is outside the desk, or with no focus at all, must leave the level alone. isAncestorOf with a null widget should return false, but I want that confirmed. The M and Q checks compare the masked modifiers to NoModifier, so keypad-only modifiers don't block them. Shift+M does nothing.

Tests should confirm three things: each new menu name triggers its action, no featureBuilt-gated entry stays disabled, and the group entries call the right group number. For keys, Ctrl+3 shows E3. A keypad 3 with focus in the scene desk changes the base but leaves the status text as it was, and the same key outside the desk changes nothing. A test should also check that the manual beat panel's texts follow a language switch. The device tests already drive menuNewDevice through frame().menuItem, so they depend on this mapping being present.